When the maximum number of parked aircraft is set to 0, the static parking plan should be calculated straight away on the next pass. It should not go through the service or the clock, so the park airport gets its plan (or "no parking positions found") without needless waiting.

Today gf_requestParkedTraffic handles a maximum of 0 by faking an answer. It fills g_prepared with the park airport code, sets ready, and stamps it with gf_steadyNowNs and the week point unpacked from g_timeSlot. The rest of the calculation then probably treats this stamped "answer" like a real one, with its timing. That likely leaves the calculation pending or leads to a clock request, when there is nothing to wait for. Rather than special-case that fake answer further down, I'll return early with g_prepared left empty (not asked, not ready, no airport) when MAX_PARK_SEL.value <= 0. The plan then goes on with the options alone. The <= also covers a negative value. Callers that check ready or the airport still need a look, to confirm that an empty answer means "go on" and not "wait". The header comment should say that nothing is asked with a maximum of 0.

The test sets the maximum to 0 and flies in until four stands exist. After one driver pass it should show: no calculation pending, zero clock requests, "no parking positions found" logged, and busy false.